The single-byte exact path of remove_text carries more machinery than it needs. It has a hand-written SSE2 scan that exists only to decide whether the byte still occurs after the ends are trimmed. It also has two copies of the same branch-free compaction loop, one writing into a 64-byte stack buffer and one writing into the result string. I want this path simpler and easier to maintain, with a single copy of the compaction and no platform-specific code. The results must not change, and short fields must still be handled without extra allocation.

Today, when the pattern is one byte and the mode is CaseMode::Exact, remove_text first strips leading and trailing occurrences of that byte. It then calls holds_byte_wide, which compares sixteen bytes at a time under __SSE2__ and finishes with a scalar loop, to check whether any occurrence is left. If none is left, it returns the trimmed view as it is. Otherwise it compacts the text. Each byte is written to the output, and the write position advances only when the byte is not the removed one, so the next kept byte overwrites a removed one. This compaction exists twice: into a char kept[64] when s.size() <= 64, and into a std::string sized to s.size() that is resized afterwards.

The SSE2 helper adds intrinsics and preprocessor branches just to answer a yes/no question that std::string_view::find already answers. Standard library implementations usually do that search with a memchr-style scan, so I probably lose nothing that matters. I'll drop holds_byte_wide and use s.find(removed) == npos instead. If holds_byte_wide has no other callers in the anonymous namespace, and it looks local to this path, it goes away entirely; I still need to confirm that. For the duplicated loop I'll use one local lambda, gather, that takes an output pointer, does the branch-free write-and-advance, and returns the kept count. The stack branch builds std::string(kept, gather(kept)). The long branch resizes the result to gather(result.data()). I'm keeping the 64-byte stack path because short fields are the common case and it avoids a larger allocation. A lambda is enough here; a separate namespace-level function would only push the detail away from its single use.

Edge cases stay the same as before. An empty or all-removed string is fully trimmed, find reports nothing, and an empty string comes back. Lengths of exactly 64 and 65 land on either side of the buffer choice. Writing into kept is bounded, because n never exceeds s.size(). Tests should cover removals at the start, middle and end. They should cover a string made only of the removed byte, lengths 64 and 65, and lengths around the old 16-byte block boundary, each checked against a straightforward reference removal.